Updating monogon angles gets slow on diagrams with large merged relationships. Every entity that has a monogon rebuilds its fan, and each fan recomputes the centroid of every non-monogon relationship of that entity. A relationship with thousands of entities therefore gets its centroid recomputed once per member. Results must stay identical.

Right now, MonogonFan's constructor walks the entity's relationships, skips cardinality-1 ones, and calls computeCentroid(r->entities) on each of the rest to find the mean direction away from them. updateMonogonAngles builds one fan per entity. A relationship shared by n entities that have monogons is averaged n times, and each average costs O(n), so large relationships cost quadratic time. The fix I want is a per-call cache keyed by the Relationship pointer. updateMonogonAngles will own it and pass it into each fan.

I'll cache only relationships with more than 16 entities. Small centroids are cheap, and the map lookup would cost about as much as recomputing them. The cache parameter defaults to nullptr, so other callers of MonogonFan stay untouched. The cache is only valid while positions don't move. That holds inside one updateMonogonAngles pass, so it must not outlive the call. A test should check that angles with and without the cache match, including around a relationship of more than 16 entities.